Choosing "alarm" on a row of the option table does not open an alarm editor for that option. It only writes a system-log line and opens the general alarms window, so the user has to find and type the option symbol again. The alarm action on an option row should open the alarm editor already set to that option's symbol, the same way the order action already opens a ticket on the selected option.

Today TStationOptionHost::SetupAlarm logs "Alarm for <symbol> (market 5)" and calls OpenForm(wkAlarms, true). The chosen symbol never reaches an editor. I'll route it through OpenAlarmEditor from the station alarms module, passing mkOPT and the symbol, so the option market reaches the editor the same way other alarm entry points probably do. I'd rather not build the editor inside the options host. Once the editor is opened for an option, its symbol tree has to behave the same as the order ticket's. TSetAlarmForm and TSetOrdForm each have their own identical copy of AddMarketNode and AddFuturesGroups, and their tree builders differ only in the market list: the alarm form has CMP, FX and CFD, the ticket has FX and CFD. I'll fold both into one FillSymbolTree helper. It takes the market list, plus the sort mode when sfFUTExt is present and -1 when it isn't, and both headers lose the two helper declarations.

The test should match the existing order test. It opens the ES option table, waits for LastIndex >= 0, selects grid row 2 and triggers TBItem3. Then it checks that the editor's CBSymb text equals Table()->GetSymbol(1), the same row-to-index mapping the order test uses. The editor is modal, so trigger() won't return while it is open. A zero-delay QTimer::singleShot has to read activeModalWidget, cast it to TSetAlarmForm, capture the text and reject(). If no editor appears, the captured string stays empty and the comparison fails.